The image-replacement and image-edit commands (set a texture's image, replace its frames with undo, record an image replacement, apply an image edit, set or clear a mask, upload changed images) each take the whole application state, though each needs only the document, the services, the status line or the active palette index. That ties them to everything else the app holds, makes them awkward to call from other modules, and needs a full app state to test them. Each command should take only the pieces it reads or changes. Behaviour, refusal messages and undo steps stay as they are.

Today every function here takes AppState& and reaches into it: state.document for texture lookup, the generation counter and markTextureChanged; state.services for gpuTextures and modelHooks.setMaterialMap; state.status for refusal and warning messages. The mask commands pass the whole state on to applyToTexturesWithUndo. Two places (recordImageReplacement, which replaceTextureFramesWithUndo goes through, and applyImageEdit) open an undo group with beginUndoGroup(history, state, label), record one EditRecord, and close it with endUndoGroup(history, state). They probably pass the state so the group can capture document-wide settings on both sides.

The fix is to make each signature name what it touches. setTextureImage and uploadChangedImages need Document& and AppServices&. applyImageEdit also needs StatusLine& for its refusals and the trim warning. setMaskFromFile needs Document&, the int32_t& activePaletteIndex that applyToTexturesWithUndo keeps following the active texture, and StatusLine& for the "Could not load mask" error. clearTextureMask needs only the document and palette index. recordImageReplacement never touches services or status, so it gets Document& alone. The header then forward-declares AppServices, Document and StatusLine instead of AppState, and includes <cstdint> for int32_t.

The undo group is the only part that changes in substance. I could thread a settings source through, but nothing between the two ends of these groups changes a document-wide setting. Only one texture's snapshot changes. So I pass an empty DocumentSettingsSnapshot on both ends. The two copies of begin, record and end then become one small local helper that records a single labelled step. That removes the last reason these functions needed the whole state. I will say in the header comment for recordImageReplacement that the step holds no document-wide settings. I still need to check that an empty snapshot on both ends means "no settings change" to undo and redo, and that undoing one of these steps cannot restore defaults.

Edge cases stay as they are. An invalid index still returns early. setMaskFromFile still rejects an empty path or a stale generation before it touches anything. applyImageEdit keeps its refusal order: gone texture, empty image, texture with frames, the maxSourceEdits limit, failed RGBA8 validation, failed GPU upload. Each refusal sets the same error text and changes nothing. The GPU work still runs only when Window::isOpen(). The material map hook is still called only when the model is loaded, the slot is known and the hook is set.

Callers elsewhere must change with this. The replacement-image polling now passes document, palette index, services and status separately, and the addMaterialMapTexture path passes document and services. matchTexelDensity moves to the same style, and applyToTexturesWithUndo must accept Document& and int32_t& instead of the state. Probably other callers of these functions also need a look, for example menu commands and any paint or filter tools that call applyImageEdit.

Tests should build a Document and AppServices with no window open and check several things. A successful applyImageEdit adds one undo step with the given label, and undoing it restores the previous source. Each refusal leaves the texture's edits unchanged and sets an Error status. recordImageReplacement gives one undo step whose undo brings back the earlier image and leaves settings alone. setMaskFromFile with a stale generation returns false and changes nothing. clearTextureMask on several indices clears maskPath and the mask. After an undo memory trim, applyImageEdit leaves the Warning message.